The scene tests that drive the browser by keyboard each carry their own copies of the same helpers. These cover finding the window, the browser, its list and folder model, reading the current entry's name, opening a folder and waiting for it to load, and sending key sequences or typed text. The copies already differ in small ways. The test files should share one definition so they stay consistent and new scene tests can use it directly.

This test file defines window(), browser(), list(), model(), currentName(), open(), keys() and type() in its anonymous namespace. They are the same bodies another scene test defines, except that its open() also takes a select argument, while this copy always passes an empty string. The shared header that provides RunningScene is the natural home for these helpers. I'll put them there as inline functions in a SceneSteps namespace. The open() there takes select with an empty default, so calls here with just a folder keep behaving the same. That header then needs foldermodel.h and QKeySequence.

In this file I drop the private copies and add a using-directive for SceneSteps. I keep row() and shownNames(), which only this file needs. They still call list() and now resolve it through the namespace. accessible() is untouched, and the remaining helpers still need a look for other uses. I must not leave any local helper with the same name and signature, or unqualified calls would become ambiguous. Behaviour should not change, so the existing keyboard tests passing unchanged is the check. The other scene test gets the same treatment.